ChatClient's public header mixes the calls an app uses with internals meant only for the kit's own parts: the decoder, channel-state registration, frame handling, the outbox and similar. Apps can reach and misuse these. The public class should show only the program-facing API, while the kit and its tests can still reach the internals.

Right now ChatClient exposes a "for the kit's own parts" section with api(), decoder(), applyChannelState(), handleFrame(), outboxAdd() and more. Several getters are also inline and read members such as m_paused, m_connectionState, m_states and m_persistence straight from the header. I am moving that work into a client context of parts (client_context.h). It holds the decoder, a channels part that owns state application, and an events part that handles frames. A free clientContext(ChatClient&) gives the kit and tests a way in. The public header then only forward-declares ClientContext, and those getters move out of line. I prefer this to friend declarations or a "private API" comment, because those would leave the internals visible in the public header.

Every caller of the removed members has to switch to the parts. That covers this test helper: channelWith applies state through parts.channels with the decoder, and connectAs feeds the health check through events. The channel-state and controllers tests need the same change, and the library sources probably do too, which still needs a look. The tests should keep passing unchanged in substance. That means channel lookup after applying state, current-user detection from health.check, and list reordering on events.